In the OffsetFinder test that checks running sums against the checksum at every offset, two statements exceed the project's line-length limit: the range-for header over the track-length lists, and the TrackOffsetScan construction. They should be rewrapped to fit, so the formatter check passes and the test reads consistently with the rest of the code.

The test loops over two sets of track lengths, {12000, 7001, 9100} and {20000}, builds a noisy disc, and for each track constructs a TrackOffsetScan over a slice of the disc. It then counts how many offsets mayBeV2 accepts. Two lines are too long. The for header puts the loop variable and the braced list of vectors on one line. The scan constructor call wraps in an awkward place: the break falls after range, which leaves only first and last on the continuation. This is most likely what the configured formatter produces at the project's column limit. I'm not assuming a particular number.

My fix is whitespace only. I break the for header after the colon and indent the range expression under the declaration. I also move range onto the continuation line with first and last, aligned under the opening parenthesis. Behaviour stays exactly the same: the same iterations, the same slice bounds and the same arguments in the same order. No test needs to change, and the existing assertions still pin down the behaviour. Re-running the formatter over the file should leave it unchanged afterwards.